This program still opens its freshly created share-bank file through a separate parameter-bank helper, which is on its way out. It should open the bank the way File > Open does, so the system-parameter page's own editors receive the parameter sub-files and the exercise matches the real application.

Right now main builds a share bank with newShareBankFile, then hands the file to a ShareBankParams object. Its open splits the bank and loads the parameter sub-files straight into the SystemParameters taken from sysPara->parameters(). That is a second opening route beside the application's File > Open, and the command line and tests are moving off the helper too. Keeping it here would leave main testing a path the application never takes.

I'll drop the include and the local bank and call openFile(app, bankFile, prompter), accepting only OpenResult::Opened. The page's editors should probably already be registered on the document, so the parameters get filled just as in the GUI. I'll add a comment saying so, since that dependency is implicit. I'll keep the ok chaining with newShareBankFile as it is. The later setUseSysPara and value edits rely on params being populated by the open, so I need to check that they still see the bank's values.